Three test helpers each build a spreadsheet form by running a Python script: `MakeShapedForm` in the workbook fixture, `MakeReportForm`, and `MakeFormulaForm`. Each script opens with its own copy of the same preamble. That preamble sets the `gnumeric` flag, defines the `part(...)` writer that lays out a part the way LibreOffice or Gnumeric does, and defines the `main` and `rel` namespace strings. When one copy is edited and the others are not, the forms start to differ quietly. I want the preamble written in one place and shared by all three helpers, with every generated file staying exactly as it is today.

Right now each helper builds its script by writing `gnumeric = True/False` itself and then pasting its own `part` function. That function joins the middle elements with a newline and two-space indent for Gnumeric and with nothing for LibreOffice, and it adds a newline before the last element only for Gnumeric. After that, most helpers define `main` as the spreadsheetml namespace plus `xmlns:r`, and define `rel` as the officeDocument relationships prefix. `MakeReportForm` builds `main` differently: it first sets `ns` and then sets `main` to `ns` plus `xmlns:r`. The resulting string is the same, but the code that produces it is not. These copies are exactly alike only by chance, and nothing forces them to stay that way.

My plan is a small inline function, `FormPartsScript(FormShape)`, placed next to `RunPython` and the `FormShape` enum. It returns the preamble as a string, and each helper puts that string in front of its own script. A shared Python module written to disk is the other option, but it would bring import paths and temporary files into every test. Joining strings matches how the scripts are already built. The shared preamble covers only what all three helpers really have in common. The `on`/`off` values, `ct`, `pkg` and `dml` differ between helpers, so they stay in each script. `MakeReportForm` still uses `ns` elsewhere, so it keeps `ns` and drops only its own `main` and `rel`.

There are a few things to check. Every helper script needs to begin on a fresh line after the preamble, and the preamble string must end with a newline. Any helper that redefines `main`, `rel` or `part` would override the shared copy without any warning. `MakeFormulaForm` still needs its local `gnumeric` because it uses it to choose the file name. No new test is required. The existing tests, which compare LibreOffice-shaped and Gnumeric-shaped forms, should still pass, and that shows the generated bytes have not changed.